Every struct that the page or the stores read and write as JSON needs a hand-written to_json/from_json pair, written out field by field. The database types also carry a separate mcp-only field list. This means the same field names appear in two or three places, and they can drift apart. I want each record's JSON shape declared once, beside the struct. App's info sent to the page should be declared the same way. Its wire names must stay the same.

Today AppInfo declares to_json and from_json in the header. The .cpp writes name, version and dev into a Json object and reads them back with getField. The page's operations are registered through VESK_BOUND at namespace scope. Types like DBTestResult already list their fields once, through mcpFields, but they still carry separate to_json/from_json declarations. So the same knowledge lives in two places. My plan is a single per-type field list, recordFields built from rec::fields and rec::req/opt, so that one generic serializer covers every record. For AppInfo that means three required fields with the same names as before. I can then drop both functions and their .cpp bodies and include base/record.h. I am moving registration to an explicit bindApp(BoundTable&), so I need to update the header comment that pointed at VESK_BOUND.

The main risk is that the generic path might not behave like the old code. The old from_json read fields with getField, which probably tolerated a missing key. Marking them req may reject JSON that used to be accepted, so I need to check what req does when a key is absent. The bound headers also moved (cloud_api.h to cloud/bound/cloud.h), so the comment on the cloud member must follow. A test should round-trip AppInfo and check the exact keys name, version and dev.